I want to write CD trees out from the command line: one CD to a named file, and a whole box tree into a folder, using the same core as the window. For each CD, the batch should report which file it went to or why it failed. A batch into a folder that stops taking files (gone, read-only, no permission, full) should stop at once, keeping the files already written, instead of failing every remaining CD. A folder named like an output file should count as taken, and writing a listing onto itself should be refused.

Today BatchHooks only tells the caller that a CD is starting and that it has advanced, plus the print callback for the printer type, so a caller learns nothing about where each CD went. The command-line export-box command has to print a line per CD (the CD, a TAB, the file name), and a failure needs its own message. I'll add a written hook with the output path, empty when the CD was printed, and a failed hook with the UTF-8 error. Both are called between starting and advanced, so the progress bar can clear its line before the caller writes anything.

Some errors belong to a single CD and some to the whole folder. Now that catalog::FileError carries the errno, OutputBoxTree can tell them apart. A missing folder, a read-only folder, no permission or no space means every later write fails too, so I rethrow instead of logging thousands of failures, and the files already written stay. Batch writes go through WriteFileAtomically with the new AtomicWrite options: the folder's stale temporary files are swept once, and the fsync per file is skipped, because these are copies that can be made again. Folders are walked in name order, the same ones CountBoxEntries counts, so the progress total matches.

UniqueOutputName must also treat a folder with the candidate name as taken, since the file could not be renamed over it. WriteTreeText and WriteTreeHtml must refuse an outputPath equal to the listing itself. Tests should cover these cases: a clashing folder gives "(2)"; exporting onto the listing throws and leaves it intact; written and failed fire once per CD before advanced; a read-only output folder throws after the earlier files exist.